Windows metafiles are not sent to the same decoder as enhanced metafiles. Only EMF files are recognised by their header; plain and placeable WMF files go to the general picture decoder like any other picture. We want every metafile kind, whether placeable WMF, plain WMF or EMF, to be recognised when a picture is opened and handed to one dedicated metafile decoder. That way one decoder handles all metafile drawing, the general decoder stops carrying that work, and the metafile decoder can be fuzzed as a single family.

Today `PictureDecoder::open` reads up to 44 bytes of the file's head. It asks `isEmf` whether the file is an enhanced metafile: at least 44 bytes, a record type of 1 in the first four bytes, and " EMF" at offset 40. If it is, `open` starts the `EmfProgram` decoder. Anything else, WMF included, gets the spare general decoder from `takeSpare()`. The sandbox's `fontPlaces()` still lists libwmf's font map and ghostscript font folders, probably because WMF is drawn elsewhere through libwmf. I am moving WMF into the same process as EMF under one program name, `MetafileProgram`, and that list can then lose those entries.

I am widening the sniffing into `isMetafile` rather than adding a second check and a second program. The fuzz target's metafile family is to take both `Kind::Wmf` and `Kind::Emf`, so one decoder for both fits. A placeable WMF is known by its fixed four-byte key at the start. A plain WMF has no magic, so I check the header fields instead: a type of 1 or 2, a header size of 9 words, and a version word whose low byte is 0 and high byte is 1 or 3. This is strict enough that ordinary raster formats should not match it by chance. The length guards matter because `head` may hold fewer bytes than asked for. I need n ≥ 4 for the placeable key, n ≥ 18 for the plain header, and the existing n ≥ 44 for EMF. Anything shorter falls through to the spare decoder, as it does now.

The comment above the sniffing, the program constant and the decoder's install name all need renaming. The libwmf paths come out of `fontPlaces()` and its header comment. A test should feed a placeable WMF, a plain WMF of each type and version, an EMF, and a truncated head. It should pin down which program each one reaches.